When a JSON draw history holds a value that is not a digit and that value is written as an escaped character outside the Basic Multilingual Plane, such as an escaped emoji, the import error does not show that character the way the file means it. The message should name the real character, so the user can find the bad value in their file.

The JSON history reader already rejects a number that is no digit and names the offending value in its message. The problem is probably in how a \u escape is decoded. A character above U+FFFF is written in JSON as a high surrogate escape followed by a low surrogate escape. If each half is decoded on its own, or left as escape text, the message shows broken bytes or a literal backslash-u sequence instead of the character. I need to look at the string decoder to confirm which of these happens. The fix is to join a high surrogate and the low surrogate that follows it into one code point, then write that code point as four-byte UTF-8. Joining them there makes every later use of the string correct, which is better than repairing only the error text.

There are edge cases to settle. A high surrogate may have no low surrogate after it, a low surrogate may appear alone, or a high surrogate may be followed by another escape that is not a low surrogate. These cases need a clear, consistent rule, and they must not give invalid UTF-8. The test reads a draw whose first number is the escaped 😀. It checks that the import fails, that the message contains 😀 as UTF-8, and that the message contains no "\u".